The import/export helpers for Player-CFG exchange files all take the whole Korvex application object, even though most of them only report errors, ask the host questions, or look up program directories. So the import path looks as if it could touch any part of program state, and none of it can be called or tested without building a full application. The helpers should depend only on what they really use: error reporting with its shutdown flag, and the program paths. The behaviour seen by the user, including messages, prompts and ordering, must stay exactly the same.

Right now nearly every helper in this file takes Korvex& app and reaches through it to app.host for message boxes, to app.dirs.players for the Player-CFG root, and to app.shuttingDown to stop early. It reports errors through free functions like ShowError(app, ...) and FatalError(app, ...). AcceptStagedFiles, ReportDamagedBlock, ReplacesReadOnlyFile, CopyKeptFiles, WriteStagedFiles, WriteImportedFiles and CountLines use nothing else from the application, yet they all take the whole object. That hides what they depend on, and it ties the staging-and-replace logic to the entire program state.

The same narrowing is going on in the neighbouring files: the player-list dialogs, the MOD tree actions and the backup lists now take a Reporter&, which carries host, shuttingDown and the ShowError/FatalError members, plus a const ProgramPaths&, which replaces app.dirs and app.quakeDir. This file should fit that shape. Shared helpers it calls, namely CreateBuildingPlayerDir, BuildingPlayerDir, MovePlayerDirIntoPlace and RemoveDirectoryTree, take report, paths or both in their new form, so the callers here must pass them that way. CountLines is declared outside the anonymous namespace, so its signature changes to Reporter& and every caller of it has to follow. Other callers elsewhere in the project still need a look.

I'm not going to push the change all the way up. Entry points such as WriteExchangeFile, ImportExchangeBlocks, ImportExchangeBlock, WriteBlock and CollectExportedFiles keep Korvex& and just forward app.report and app.paths. ImportExchangeBlocks still loops over the blocks and needs the shutdown check. ImportExchangeBlock reads app.report and app.paths, and for those two keeping the app object costs little. Threading more than two parameters through every layer would only add noise.

The edge cases are all about keeping behaviour identical. The damaged-block message text must not change. The overwrite prompt must still show only when targetExists is true, and still count only Button::Yes as consent. Short-circuit order matters in WriteImportedFiles. The read-only check runs first and only for an existing target. Kept files are copied only when the target exists. Then come the staged writes, and then acceptance. If copying, the staged writes or acceptance fails, RemoveDirectoryTree clears the staging directory and false is returned. None of that order may move. The early return on report.shuttingDown in ImportExchangeBlocks has to read the same flag that FatalError sets, so report must be the same object the app owns, not a copy.

The error kinds and paths passed to each report stay the same. Both WriteStagedFiles and the read-only check report CouldntCreateFile with the target path, not the staging path, and CopyKeptFiles reports the source it failed to copy.

A test should build a Reporter with a fake host and a ProgramPaths pointing at a temporary directory, and then call the import with no Korvex at all. It should check three things. First, a damaged block produces one error message and leaves no directory behind. Second, an existing Player-CFG with a read-only file is refused with CouldntCreateFile on that file's path. Third, answering No to the overwrite prompt leaves the old files untouched and removes the staging directory. Beyond that, a fatal error from CountLines during export should stop the run the same way it does today.